The report-routing tests are five near-identical cases, each building its own device, connection and log capture. Adding a routing case means copying a whole test. Meanwhile the connection object itself has no direct tests. Nothing pins down that it is tied to one specific device object and not merely to a node path, that a new connection starts uninitialized, or that it refuses to be built without a device. I want the routing cases in one compact, readable form, and I want the connection's identity rules tested on their own. A reattached pad must never receive reports meant for its predecessor.

Right now the file has five separate ReportRouting tests. They cover a delivered report, a report from a replaced device, one with no connection, a failed callback logged with its code, and a missing device ignored silently. Four of the tests create a RecordingDevice, sometimes default-constructed and sometimes with a node path. Three also wrap it in an HIDConnection, and each test opens a LogCapture and checks both the return of ReportRouting::accept and the captured lines. The only real differences are the result code, the sending device, the current connection and the expected log text. That is a table, not five tests.

The deeper gap is that the "replaced device" behaviour depends on the connection comparing object identity, yet that is only tested indirectly through accept. I want a test aimed at HIDConnection directly. It builds two RecordingDevices on the same node, /dev/hidraw1, and connects the first. It then checks that the connection reports the first as its device and belongs to it. It also checks that the connection does not belong to the second object or to nullptr. A fresh connection should have initialized false. Constructing one from nullptr should throw std::invalid_argument, which needs <stdexcept> for EXPECT_THROW. I will include device/HIDConnection.h explicitly rather than relying on it coming through ReportRouting.h. The test calls the ownership check belongsTo. I still need to confirm that the header offers exactly that, and that the constructor really throws on a null device.

For routing, I will put both devices on the same path, /dev/hidraw2, and connect only the current one. The old device is then exactly the "same node, different object" case. The table holds the result code, the sender, the current connection and the expected log text, where an empty string means either delivered or dropped silently because there is no device. Rather than storing the expected boolean, I derive it: accept should be true only when the sender is the connected device, a connection exists, and the result is zero. That states the rule once and makes every row check it. The log is compared by joining the captured lines into one string. This still requires exactly one message, or none, with the exact text, such as "Pad report callback failed: 0xe00002c0".

Each row needs its own LogCapture inside the loop, so messages from one case cannot leak into the next. I will add a SCOPED_TRACE with the expected message so a failure points at a row. It is not unique, since two rows share the no-connection message and two have an empty one, but it narrows things enough.

One check does not fit the table. Verdict for the code 0xe00002ca with no device and no connection must be noDevice. This shows that a missing device outranks a failure code, and I keep it as a separate EXPECT_EQ after the loop. The accept-based row with a null sender covers the silent drop. I drop the Verdict alias and spell out ReportRouting::Verdict once.

This fits a wider tidy-up of the tests going on alongside it, where session tests share a fixture template and the harness is renamed. Nothing in production code should need to change for this file, apart from making sure the connection's constructor check and ownership query exist as the new test expects.